When the trend window's chart (PNG) or values (CSV) fail to save, the user sees only "файл не записан" and the path, with no reason. The trend export should also replace the file in the same careful way as the program's other writers. That means never writing over a device, a FIFO, a folder or another user's file. When it fails, the message should say why.

Today save_png hands the grabbed pixmap straight to QPixmap::save on the path. save_csv writes through a QSaveFile. Both return only a bool, so save() can show nothing but the path. Neither one goes through file_io::replace, which the profile saver already uses and which reports a reason string. I'm going to give both writers a QString& reason out-parameter and change the member-pointer type in save() to match. To keep a single write path, the PNG should be encoded into a QByteArray through a QBuffer rather than written to disk by Qt. Both byte buffers then go to file_io::replace through a small local helper that turns the std::string reason into a QString.

There are two kinds of failure. If the PNG encoding fails, there is no file_io reason, so I'll supply one of my own. If the replace fails, its reason is passed on. The message should read "path: reason", and the profile saver's message should get the same form. QSaveFile is no longer needed. A test should check that a FIFO or a directory at the chosen path is refused with a non-empty reason and the target left untouched, and that a normal save produces a readable PNG and the exact CSV bytes.